The program can copy the worksheet and its drawings to the clipboard, but it cannot print it or save it to a file. The context menus on the two drawing surfaces, on "Statische Daten" and on the schematic should all offer to print the worksheet, with a preview shown first. Saving the worksheet to a chosen file should also be possible. Tests must be able to drive the preview and the file choice without real dialogs blocking the run. Until then, users who want a paper copy have to go through another application.

This file collects the application's modal interactions behind replaceable handlers. Message boxes and the colour dialog each have a function-local static handler: messageHandler() and colourHandler(). When a handler is set, the dialog is skipped. When none is set, the real Qt dialog runs. setMessageHandler and setColourHandler let tests install fakes. The new worksheet feature is wired up in Form1, which now builds a Worksheet and adds a Print group to four context menus. It needs two more blocking interactions: choosing a file to save to, and showing a print preview. Neither has a hook yet, so it would have to call QFileDialog or QPrintPreviewDialog directly, and any test of it would stall on a modal window.

I follow the existing pattern instead of having Worksheet create the dialogs itself. I add a static SaveFileHandler and PrintPreviewHandler, two entry points chooseSaveFile and showPrintPreview, and setters that match the others. chooseSaveFile takes a request carrying the title, name filter, default suffix and suggested path. The real path configures a QFileDialog in AcceptSave and AnyFile mode. It returns nullopt when the user does not accept or no file is selected, and otherwise the first selected file. showPrintPreview connects paintRequested to the caller's painter, so the same painting code serves the preview and the actual print. The connection's context object is the preview itself, so the lambda, which holds paint by reference, cannot outlive the call. The types and setters still have to be declared in the header, which I need to check.

Tests should pin down three things. First, an installed save handler receives the request unchanged and its result, including nullopt for a cancel, comes back as-is. Second, an installed preview handler gets the same printer and a painter that actually draws the worksheet. Third, neither path opens a real dialog once a handler is set.